The emulator's control endpoints cannot show or change Google's per-user limits at runtime. Tests that exercise rate limiting and daily upload caps need to read them, set them, reset them, and see how many requests were accepted or refused. The clock can only be advanced in whole seconds, which is too coarse for per-second write buckets.

Today the control handler's "clock" branch takes only advanceSeconds from the body and passes it to advanceClock, which has been widened to take milliseconds and now also moves the limits' clock. I'll read the body once and add an optional advanceMs to the seconds, so a test can step a token bucket by a fraction of a second. Both values default to 0, so existing callers behave the same.

For "limits" I'm adding a branch next to it. GET returns the current settings from limits().toJson() together with limitCounters(). POST and PATCH patch the current settings with the fields named in the body. PUT patches a default-constructed LimitSettings, so any field it leaves out goes back to off, which matches PUT meaning "here is everything". DELETE calls resetLimits(). Every branch replies with the same settings-plus-counters answer, so tests don't need a second round trip. Tests should check that PUT clears unnamed limits and POST keeps them. They should also check that DELETE zeroes the counters and that advanceMs moves now() by milliseconds.